The named prefixes this file uses for its termination report are hard to read. Three short constants, one for "terminate called ", one for the uncaught-exception-type line and one for the "  what():  " line, are shared between the code that prints the report on standard error and the code that later parses it back into one message. Their names don't say that each is the start of a line, or which line it starts, so the link between writer and parser is easy to miss. I want names that say this plainly, with no change in what is printed or parsed.

Today the terminate path prints to standard error. When the current exception is a std::exception, it prints the uncaught-type prefix, the type name and a closing quote, then the what prefix and error.what(). When another type's name is known, it prints only the type line. terminationMessage then goes the other way. It uses rfind to find the last occurrence of the terminate prefix that sits at the start of a line. It takes that line as the message. If the line begins with the uncaught-type prefix, ends with a quote, and another line follows, it looks at the next line. When that line starts with the what prefix, it appends ": " and the rest of that line.

The behaviour is fine. The trouble is in the names. kTerminate reads like an action, and kThrowing and kWhat read like fragments. Nothing in them says they are line prefixes, or that two of them are paired when printed and parsed. Names ending in LineStart, with the middle one naming the uncaught exception's type line, make the starts_with and rfind checks read as what they are.

I'm keeping them as shared constants rather than writing the literals inline at each use. The whole point is that the printer and the parser agree on the exact text, and one definition keeps them in step. The fprintf calls pass .data() for %s. That works because each constant is a string_view over a string literal, so it is null-terminated, and renaming doesn't touch that. The long uncaught-type literal no longer fits on one line beside its new name, so I wrap its definition and re-wrap the fprintf arguments. I only reflow those lines and leave the text itself unchanged.

Nothing else in this file should change. The lookup's loop, its npos and zero-offset guards, and the ": " joiner stay as they are. The existing tests of terminationMessage should pass untouched. What a test should pin down is the round trip: a std::exception report comes back as the type line plus ": " and the what text. A non-std type gives only the type line. A "terminate called " that doesn't start a line is ignored.